The training code keeps its per-partition totals as an array of separate partition records, each with its own vector of sums and a frequency. It turns them into centroids through a helper that fills a whole codebook node, only to copy out the vector. The parallel pass keeps worker-local totals as unsigned 64- and 32-bit values, and the assigning pass has its own way of adding rows. I want every centroid in the library built from one shared set of wrapping sums and one rounding, so training, assigning and partitioning cannot drift apart.

Right now the training state holds `s.sums` as a vector of `PartitionSum` records built by `NewPartitionSums`. `Refill` and `Update` read `CCFreq` from each record, and they turn a record into a code vector by calling `CentroidOf` into a scratch `CodebookNode` and copying `node.Vector` into `next`. `Refill` also spells out the weighted row arithmetic inline, with `WrapMul`, `WrapAdd` and `WrapSub` per element and `WrapAdd32`/`WrapSub32` for the frequency. The pass runner does the same thing in another way. Its workers accumulate into `std::uint64_t` sums and `std::uint32_t` frequencies with plain unsigned arithmetic, and it keeps separate `Add`/`Subtract` helpers for the shared totals. The assigning pass has yet another private adder. That makes three or four copies of "add freq times row, wrapping", and two representations of the totals. The risk is that they stop agreeing, and a training result then depends on which path or how many workers touched a partition.

The shared piece is a pair of routines, `AddWeightedRow` and `SubtractWeightedRow`, plus `RoundCentroid`. They work on a plain `int64` row of sums, the frequency is passed in separately, each product is formed in 64 bits and each sum wraps as the hardware does. So I lay the training totals out flat: `s.sums` becomes one K×dim block of `int64` and `s.freqs` becomes K ints, and `SumsOf(k)` gives a partition's row. I could keep the `PartitionSum` array and wrap the helpers around `VectorSum.get()`. The assigning pass still does that for its `PartitionTotals`. But for training, the flat layout lets the worker merge become one elementwise `WrapAdd` over the whole block followed by a `WrapAdd32` over the frequencies. It also lets the worker-local and shared totals share a type, `std::int64_t` and `int`, in place of unsigned. Because every total is a wrapping sum, signed-with-wrap and unsigned give the same bits, and merging in any order gives the same result.

`CentroidOf` is no longer called from training, though `PartitionCentroid` still calls it. `RoundCentroid` writes straight into the target row of `next`, so `Refill` and `Update` no longer need a scratch node. In `TrainCodebook` the allocation becomes two `assign` calls, still inside the `bad_alloc` catch that reports "Not enough memory for the partitioning." The final node frequency reads from `s.freqs[k]`. `TrainingState` has to gain `freqs` and `SumsOf`, and `sums` changes type, so its declaration needs a look.

There are several edge cases. A partition with zero frequency must keep its current code vector, so both `Refill` and `Update` must only round when the frequency is above 0. In `Refill` the partition the candidate leaves takes its new centroid at once, but only if it still has frequency. `candidate.freq` was widened to `int64` before. Now it stays `int`, which matches the helpers' signature and the 32-bit wrap on frequencies, and the products are still formed in 64 bits inside the helper. The merge loop now walks `w.sums.size()` directly. When a worker writes to the shared totals its vectors are empty, so both loops do nothing, as before.

The count of empty partitions now comes from `s.freqs[k] == 0`. That is the same test as before, just on a different field, so refill behaviour should not change.

A test should pin that training gives the same codebook, frequencies and labels as before on a fixed set. It should check that rounding through `RoundCentroid` gives what `CentroidOf` gave, including for negative sums. It should check that worker-local and shared totals give identical results whatever the worker count, which `AssignToNearestOn` makes possible to force. And it should check that sums large enough to wrap still come out the same regardless of order.